The date-and-time panel, like the other panels, takes its colours from a single sweep over the window's widgets instead of from what each widget is. Its frame, its "=" button and its "read-only attributes excluded" note should each get the right colour when the user changes the palette. Each widget should carry its own colour roles, so a repaint cannot miss any of them or colour any of them wrongly.

Right now PanneauDateHeure builds its frame with creerPanneau(fenetre, name, caption), the "=" button with creerBouton(panneau, name, caption), and the info note as a bare QLabel whose object name it sets by hand. None of these says what it is for colouring purposes, so the palette code has to guess from object names or widget types. The other panels (menu configuration, properties, rename) are moving to a scheme where the creation helpers take a role argument. It makes sense to do this panel the same way, not leave it on the old guesswork. Assigning roles after creation for each widget would also work, but passing the role at creation keeps every widget tagged from birth.

So the frame gets role::Panneau, like the rename and configuration panels. CmdPareil gets role::Aucun, like the rename panel's command buttons and unlike the configuration menu entries, which use role::Commande. The note becomes a creerEtiquette call given Couleur::TexteBoutons, since it sits inside the panel beside buttons rather than in the plain text colour. Word wrap and placement stay the same. I should check that creerEtiquette still sets the object name LblInfoLS, in case anything looks the label up by that name. A test should build the panel, apply a non-default palette, and check that the frame, the button and the note each get the colours their roles say, including after a reset.